There is no way to work with the frame-buffer memory as a whole. Users cannot load a raw frame-buffer dump under their textures, save the memory back out as a raw dump or as a PNG picture, export the shown texture page as a PNG, or replace the shown palette row with another TIM's or a PNG's colours. They need this to inspect and fix textures in context.

The child frame routes menu commands through a kCommands table in OnCmdMsg, which pairs each ID with a handler and an optional update handler and passes the table to DispatchCommand. Today the textures entries end at ID_TEXTURES_WRITE_BACK, so the new menu items for loading and saving dumps, saving a PNG, exporting a page and replacing a palette row would stay dead. I am declaring the handlers on CChildFrame and implementing them in a separate FrameBufferMenuCommands.cpp, so this file only needs the table rows. The menus and status strings are being defined in the command and menu tables.

Loading, saving and exporting can always run, so they get no update handler. Replacing a row only makes sense when a palette row is actually shown, so OnUpdateTexturesReplaceRow should grey the item out otherwise. A test should check that each new ID reaches its handler, and that the replace-row item is disabled when no row is shown.